Files packed with NUL bytes are slow to read. A NUL ends a line just as a line feed does, and the step that folds NULs into line feeds slows down badly when NULs are dense. Such files should read about as fast as ordinary ones, with line results unchanged.

Today foldNuls loops on memchr. It finds the next NUL, writes '\n' over it and restarts the search one byte later. With NULs scattered sparsely that is fine. With dense NULs, and in the worst case a file of nothing but NULs, every byte costs a full memchr call, so the per-call overhead dominates. My fix keeps memchr for the common case but applies it to fixed 4096-byte pieces. A piece with no NUL is only searched. A piece that holds one is rewritten whole with a branch-free word trick: load 8 bytes, set 0x80 in exactly the zero bytes, shift that down and multiply by '\n', then OR it in. A byte loop handles the tail of the piece. I could have tried tuning the memchr loop instead, but it still pays one call per NUL.

The word trick has to leave bytes with the high bit set alone, 0x80 and 0xFF in particular, and turn only true zeros into line feeds. So the test mixes NULs with 0x80, 0xFF, 0x01, LF and CR, includes runs of NULs, and also covers a 300000-byte file of only NULs. In each case it compares the fast check against expectSameAsDefinition.